When a print job's model has no run summary file (t1.kd3), the print program's behaviour is unknown. It should still print every step with no messages and exit with status 0, since it has nothing to compare and nothing else it needs from the summary.

The black-box test for the print program already runs a normal job and expects status 0 with no messages. What it does not cover is a job whose model folder has lost its run summary, t1.kd3. The print program reads the summary only to compare results, and needs nothing else from it. So it should print every step without a box, and give no message and no failing status. A missing summary must not be taken as a mismatch to report. The viewer is different: it takes the bound of its step blocks from the summary, so it probably shows nothing in this case. That is worth noting beside the test, but it is not something the test checks.

I'll extend the existing test instead of writing a new fixture. It builds a two-step job with test::ExcSteps(2), deletes t1.kd3 with std::filesystem::remove, and runs RunKdp. It then checks three things: status 0, an empty message list, and exactly two PDFs, one for each step. If the print code currently treats the missing file as an error, that code still needs a look.